Thick pen strokes, ellipses and rounded rectangles get slow, or even break, when the shape is large, whether from a wide pen, a long segment or a box far bigger than the visible clip. Thick lines cost time in proportion to the full width of the line's bounding box on every row. Rounded-rectangle corners are worked out for the whole corner height even when only a few rows are visible. Shape coordinates near the int limits can overflow. The drawn pixels must stay exactly as they are now, while the cost follows the visible rows and extreme coordinates stay well-defined.

Right now `EllipseRows` builds a vector of row spans for a w by h box over a clamped row range. `EllipseSpans` then shifts every span by the box origin, and the right edge comes out as `x1 + b.left`, which is `b.left + w - x0`. `RoundRectSpans` calls `EllipseRows(ew, eh, 0, eh)` up front for the whole corner ellipse and looks up insets from that table, so it allocates and computes `eh` rows even when the window only holds a couple of them. `ThickLineSpans` is worse. For every row between `top` and `bottom` it tests every pixel from `left` to `right`, which is the segment's x extent padded by the radius. It then keeps the first and last hit. The work is therefore rows times width. With pens now clamped to `1 << 16` and long segments, that adds up fast. The `static_cast<int>` of the floored and ceiled x extent can also leave int range for far-off coordinates.

For the ellipse I only ever need one number per row, which is how far the row is indented on each side. I'll turn the row builder into `EllipseRowInset(w, h, y)`. It keeps the same estimate-and-correct search on `InEllipse` and returns `w` for an empty row and 0 for the degenerate `A == 0 || B == 0` case. Both callers then loop over their own window rows. `EllipseSpans` takes the right edge as `b.right - inset` instead of adding the width to `b.left`, since the width can now be saturated by `Rect::Width`. An empty row becomes a zero-width span at `b.left + inset`. `RoundRectSpans` asks for the inset only for rows inside the top or bottom `eh / 2` band. So there's no table, and the cost follows the visible rows. I'll also cast `A` to double explicitly before the sqrt multiply.

I could keep the per-pixel scan and just narrow it, but the stroke is a capsule, and that is convex. Each row of it is a single interval: the union of the chords of the two end discs and the chord of the straight band. The band's chord is the intersection of two slabs. One is perpendicular distance below r, using the normal (-uy, ux). The other is the projection on the unit direction lying in [0, len]. Because the whole shape is convex, I can combine these pieces with min/max into one interval and skip any interval arithmetic. After that, the pixel range is the set of centres strictly inside (lo, hi), nudged by `kEps` to keep the old strict `<` behaviour. I clamp to the window in doubles before casting, so no int overflow is possible there.

The edge cases live in the divisions. If `len` is 0 only the discs count, and ux/uy default to a horizontal unit vector. A horizontal segment makes nx zero, so the distance slab becomes all-or-nothing on `|dy * ny| >= r`. A vertical one makes ux zero, so the along-segment slab depends only on whether `dy * uy` lies in [0, len]. Rows where `lo >= hi` are skipped, as old rows with no hit were.

Elsewhere, the stroke code should stop unioning regions per segment. It needs to collect the spans, sort them, merge the overlaps per row and fill them once. `Rect` gains saturating arithmetic so that widths and offsets can't wrap. `DrawFilledShape` should take its box through `ToDevice`. I still need to check that `FillSpans` tolerates zero-width spans.

Tests should compare `ThickLineSpans` against a brute-force per-pixel reference for odd and even widths. They should cover horizontal, vertical, diagonal and zero-length segments, plus endpoints partly outside the window. For ellipses and round rects, I want the same spans as before on small boxes. A huge box with a tiny window has to return quickly with correct rows. A box near the int limits must give right edges equal to `b.right - inset`.